When the main window is hidden in the tray and some other window closes, such as a message box or the wallpaper question, the program quits. That silently loses a running tray program. The tray should keep the program alive while the window sits hidden there, and a visible window should close normally.

Qt ends the application when the last visible window closes, because quitOnLastWindowClosed is true by default. A main window hidden in the tray does not count as visible. So after ToggleWindow hides it, dismissing any message box counts as the last window closing, and the program exits. The fix is to turn quitting off only while the icon is visible and the window is hidden. I recompute that in one place, from the icon's visibility and m_window.isHidden(). I could have set the flag inside ToggleWindow, but the window is also shown or hidden from the menu, by minimising, and from other code. Filtering Show and Hide events on the window catches every path. Show() also has to recompute, because the icon can appear after the window is already hidden. The destructor restores the default so a destroyed tray leaves no stale state.

The test must call tray.Show() first, because the flag only changes while the icon is visible. It should then check that quitOnLastWindowClosed is false after a toggle hides the window, and true again after the next toggle shows it.